The server protocol level check misreads some values. It parses the level text as though it ends in a terminator, which is not guaranteed, and squeezes the result into an int, so an out-of-range level can wrap and switch off fstat-based directory walking. The decision should follow the level's actual value.

CheckServerLevel now calls strtol straight on level->Text() and casts the result to int. A StrPtr is a pointer and a length, with no promise of a terminator, so strtol can run past the value into whatever follows. The cast is a second problem: a level beyond the int range can wrap, perhaps to a negative number, and then fail the "number > 31" test. I'll copy the text into a StrBuf, the same terminated-copy approach ParseWholeInt already uses, and keep strtol's result as a long. On overflow strtol clamps to LONG_MAX or LONG_MIN, so a huge level still counts as above 31 and a hugely negative one does not. A null level leaves the buffer empty, so strtol yields 0 and the result is false, as it is today.

I'm not switching to ParseWholeInt here. It rejects trailing text and clamps to int, and only a leading number matters for this check. While I'm here, ParseWholeInt probably needs no outside callers, so I'll move it into the anonymous namespace and move its comment next to it, noting the clamping. I'll drop the header declaration, but first I need to confirm no other file calls it. Tests should cover levels on both sides of 31, the 'd' option overriding the level, and a level too big for an int.